The picker tests find controls in the window layout by string names such as "imgMatrix", "imgVertical" and "imgArrowLeft". A misspelled or renamed control compiles without complaint and fails only when the test runs and the lookup comes back empty. The window's layout table is becoming the one place that names every control, and the headless window and the end-to-end tests are meant to find controls by the same identifiers. These tests should name controls in a form the compiler checks, so a typo or a stale name fails at build time, not in a run.

Today the picker fixture and its tests pass control names as text. The matrix helper `matrixEvent` calls `drawingArea("imgMatrix")`, and the tests do the same for `imgVertical` and `imgCurColor`. The arrow checks pass "imgArrowLeft" and "imgArrowRight" to `arrowPicture` and `arrowRows`. Each helper takes a `std::string_view` and hands it to `layout::findControl`, which returns a pointer that the helpers dereference straight away. A wrong string is therefore a null dereference at run time, not a build error.

The layout header is gaining `enum class Control`, with one enumerator per control, named as the window names it. `ControlDesign` is gaining an `id` field, and `findControl` is being made to accept that enum. The shared test helpers follow. `drawingArea` becomes `drawingArea(layout::Control)`, `arrowPicture` and `arrowRows` take a `layout::Control`, and `arrowTop` and `drawnInBlocks` in the helper file use the enum as well. Once those signatures change, every string call in this file stops compiling, so this file has to move with them. That is the point of the change: the compiler now tells me every place that needs it.

One could keep a string overload next to the enum one so this file could be left alone. I would rather not. Two lookup paths would leave the string route, with its run-time failure, open for the next test someone writes. It would also undercut the header's claim that the headless window and the tests find controls by the same identifiers. I could also hold a local constant per control in the test file, but the enumerators already say exactly that. I am writing `layout::Control::imgMatrix` in full rather than adding a using-declaration, so that each call reads plainly as a layout lookup. A couple of the `arrowRows` assertions grow long as a result, and I am leaving the formatter to wrap them.

The enumerators keep the window's spelling (`imgMatrix`, `imgArrowLeft` and so on), so I am replacing names one for one and nothing changes in what gets looked up. The `DrawingArea` still carries the design's `name` string, so failure messages that print it should read as before. Grouped controls such as `optDim` and `txtInp` are one enumerator with an index per member. This file only touches ungrouped image surfaces, so the group index does not come into play. The `steps` loop, the row constants and the `Button` flags stay as they are.

Other files have to change with this one. The helper header and source get the new signatures. The sampling test's `arrowTop` and `showsTwin` switch to the enum, and `showsTwin` now reads arrow positions through `twin.picture(layout::Control::imgArrowLeft)` rather than through members of the headless window. Since `TwinWindowTest::showsTwinSurfaces` still reads `twin_.imgMatrix` and its siblings directly, I will probably look at whether the fixture's other accessors should move to `picture` too. That is outside this file.

No new behaviour needs a test. The existing ones must still pass unchanged: the matrix drag clamping at the edges, the strip drag moving both arrows to the expected rows, the right and middle buttons picking on the strip, and presses in the matrix taking the shown colour. Their passing shows that each enumerator resolves to the same control the string used to. The real guard from now on is the compiler. It is worth confirming that no string call to `findControl` is left in the test tree, so the string path can eventually go.